What each mux type means for the output (which stream family it writes, its video buffer size, whether it writes DVD navigation, whether it uses Video CD or Super Video CD pack rules, whether the end code sits in a whole pack) is spread across the muxer as ad hoc comparisons of the raw mux type. These live in the entry points, set-up, navigation and pack-writing code. Adding or adjusting a mux type means finding every such test, and they can drift apart. The wanted outcome is one place that describes each mux type, with the rest of the muxer reading it.

Right now this file rejects a disabled mux in mpegOutMuxNew by comparing settings->mux_type with kNoMux. It gates output set-up through a local typeSupported wrapper around isProgramStreamType. It chooses whether to copy the program-stream fields (sector_size, packets_per_pack, align_sequence_headers) with isProgramStreamType as well. Elsewhere, the same kind of knowledge is coded as switches and equality chains. videoBufferKiB switches over kVcd, kSvcd, kDvd and the rest to get 46, 230 or 232. Navigation checks kDvd or kDvdMpeg1 against kDvdVr or kDvdVrMpeg1. writeLastPack special-cases kMpeg1System and kMpeg2Program.

I want a table of per-type rows, looked up by muxProfile(mux_type). Each row holds a stream family, a navigation kind, a video buffer size, and flags such as stdInEveryPacket, videoCdPacks and originalAndLocked. The muxer object gets a profile() accessor, which works because New fixes the mux type. I prefer this to adding more isXType helpers, because helpers still encode facts per call site, and the switch in videoBufferKiB shows they don't stay tidy.

In this file, New has no muxer object yet, so it calls muxProfile on the raw settings. A stream family of none replaces the kNoMux test. That row, and any unknown type, must map to none, or New would accept it. initOutput compares profile().stream with program, so the typeSupported wrapper can go. Tests should pin that New returns null for the no-mux type, that only program-stream types copy the pack fields, and that each type keeps its old buffer size and navigation behaviour.